A long statement stream is copied when its bytes are collected for posting. The collected string exists alongside the stream's own buffer, so a big batch briefly needs twice its size in memory. Callers that are finished with a stream want to take its bytes without that copy. The stream should then be left open and empty at position 0, with the same open and type checks as a binary read.

Right now the statement helper rewinds the stream, switches it to binary and calls ReadString(adReadAll). That copies data_ from the position into a new string, so the caller holds both the stream's buffer and the copy until the stream goes away. I want a binary-only TakeString on Stream. It runs RequireOpen and RequireType(adTypeBinary) with the "Read" label, just as a read does. At position 0 it moves data_ out. At any other position it falls back to substr, since a move can't skip the bytes before the position. Either way it clears data_ and resets position_ to 0, so the stream stays usable. The helper becomes TakeAllBytes and calls it.

The test should pin down the following. Text type raises adErrIllegalOperation. Taking from a nonzero position returns only the tail, then leaves Size and Position at 0. A write after a take comes back intact through a take from 0. A second take returns an empty string. After Close, a take raises adErrObjectClosed.